When a board is unplugged while its port is open, the dialog keeps writing detect requests to the dead port. The status flips between "Disconnected" and "Comm.Error" on every failed write, which is noisy and misleading. Wanted: the dialog lets go of the port at once. It shows only "Disconnected", says in the tooltip that the board was unplugged from that port, and keeps Close enabled. Open must still work afterwards.

Today the fault test expects both labels, "Disconnected" at least once and "Comm.Error" at least once, across the ticks after the unplug, because each detect request fails with an input/output error. The status tip also reports "Could not write to … : Input/output error". That is an artifact of holding a port whose device is gone. The better fix is to notice the unplug and release the port, rather than quieting the repeated error. Once released, nothing writes to it, so no write can fail.

I'll tighten the fault test so the set of labels shown over the loop is exactly {"Disconnected"}, and check that Close is still enabled afterwards. The test then clicks Close and opens a replacement board, which pins down that a new open still works after the release. The status-tip test needs the new wording, "The board was unplugged from <path>", and that tip should survive Close as the last failure. A separate hotplug test should cover the real by-id link path and the device actually being let go.